In batch mode, when a line-break tag begins on exactly the last byte of the span erased after a "/h", the converted output comes out wrong. The erase takes only the backslash of that tag's escape, but the 'n' is lost too. The output should keep that 'n'.

In WriteText, once the "/h" is found, state_ becomes HeadErased and the erase runs to min(slash + 5, n). In batch mode the loop from slash + 2 looks for a line-break tag. If BreakTagLength reports one, end moves to the tag's end so the whole tag is skipped. The comment says the tag has already been reduced to its two-byte escape and the erase removes all of it. That holds only if the erase reaches at least two bytes into the tag. When the tag starts at end - 1, the erase covers just the backslash. Skipping the whole tag then silently drops the 'n' that should survive.

The fix is to check for j + 1 == end inside the found-tag branch. In that case I emit the lone "n" through WriteBody before pushing end past the tag. That keeps the skip logic in one place rather than reworking how end is computed. I also stop the loop from breaking on a '<' that isn't a break tag, so a later real tag inside the span is still found. Tests should cover three cases: a tag starting on the erase's last byte, where the 'n' must appear; a tag starting earlier, where nothing survives; and a stray '<' before a tag.